In headless runs, every modal message box needs its answer queued up in advance, and a box with nothing queued is a ScriptError. That suits hand-written scenarios but not fault-injection or fuzz runs, where nobody knows beforehand which boxes will appear or in what order. I want a way to answer such boxes as they come, based on what each box asks, with an optional think time. Queued answers should still be used first, and an answer that doesn't fit the box's buttons should still fail.

Right now HeadlessWidgetSet::ShowMessageBox only takes from the answers_ deque. If that deque is empty it throws "no scripted answer for the message box …". Otherwise it pops the front answer, checks it with AnswerFits against request.buttons, and goes on from there, which probably includes advancing time by thinkMs and recording the box in messages_. For runs whose boxes can't be listed ahead of time, I'll add a callback, AnswerProvider, that takes the MessageBoxRequest and returns a ScriptedAnswer, set through SetAnswerProvider. ShowMessageBox then takes its answer from the deque if anything is left, else from the provider if one is set, else throws as it does today. Feeding the provider's answer through the same path means it also goes through AnswerFits, the think-time handling and recording, so a bad provider fails loudly and doesn't quietly break the run.

The test should show that a queued answer comes before the provider, and that the provider is only asked about boxes the script doesn't cover. It should check that the provider sees the request (its text and buttons) and that its think time adds up on Now(). It should also show that a provider answer that doesn't fit, such as kYes for an OK-only box, still throws ScriptError.